When I batch-convert with a profile from the command line, I cannot see what will be run without converting. I want a dry run that prints, for each checked file, the equivalent vantaro-cli command with the same engine options, and writes nothing. Then settings can be checked, scripted or reproduced.

Today the queue builds each row's TOutputOptions inline in ConvertNext. It runs InitOutputOptions and BuildOutputOptions, then sets the view's volume, the kept tags and ApplyAspectRatio, and passes the result to SetTaskOutput. The only way to turn options into engine state is ApplyInputOptions and ApplyOutputOptions, which call the engine directly. So there is nothing that can describe a conversion without doing it. I'll move the per-row option building into a RowOutputOptions method so the dry run and real conversion share it. Next to the Apply functions in this header I'll declare InputOptionArguments and OutputOptionArguments, which turn the same records into command-line words in the same order. I don't want to mirror the Apply code in the CLI file.

The input side ends with "-i" and the file name. The output side leaves the output path to the caller. Anything with no named option gets dropped and documented: the creation time, the automatic target's fallback norm, and the frame hooks. Edge cases come from the field rules. Zero or negative numbers emit nothing. ProgramNumber and AudioVolume are emitted when >= 0, AudioSync when non-zero. Valueless ExtOptions names become bare switches, and CRLF line ends are handled. A test should check word order, that "-i" and the file name come last on the input side, that seconds print as "%.3f", and that shell quoting wraps words containing spaces or quotes.